Today only one copy of Horalink may run on a data folder, but the guard depends on a name that lives outside the folder, in a namespace every account on the machine shares. Another account can take that name first and keep Horalink from starting at all, even though it has no access to the folder. The guard should rest on something only accounts allowed to write the data folder can hold. A second start should still bring the running copy to the front, a killed copy must never block the next start, and a guard that cannot be set up must never keep employees from clocking in.

Right now `claim` derives a name from the canonical folder path and loops up to `Attempts` times. Each time it first tries to connect to a server on that name, which is the abstract namespace on Linux. If a copy answers, it gives up. Otherwise it tries to listen. On `AddressInUseError` it waits `RetryMilliseconds`, and after `StaleAfterAttempts` it calls `removeServer` on the theory that an unanswered socket file was left by a killed copy. Any other listen error breaks out with a warning and returns true. The whole decision of who owns the folder comes down to who gets the name first.

That is the weak spot. The abstract namespace, like a bare socket name in the temporary folder, is open to any account. Anyone who binds the hashed name, which is computable from the folder path, makes every later `listen` fail with `AddressInUseError`. The retry loop cannot distinguish that from a copy that is starting up. So ownership has to be decided inside the folder itself. I'll use a `QLockFile` there (`lockFileName`, `horalink.lock`), because only accounts that may write the folder can create it. The socket then only brings the running copy to the front and no longer decides anything. On Unix it moves into the user's runtime folder with `UserAccessOption`. On Windows it stays a pipe name.

`QLockFile` needs some care. Its default stale time would let a second copy steal the lock from a holder that has run for a while, and Horalink may run for months, so I'll set `setStaleLockTime(0)`. Then only a holder whose process is gone counts as stale, which covers the killed-copy case. Copies started at the same moment get `tryLock` with a 2000 ms wait so one finishes writing its lock before the other judges it. Only `LockFailedError` means another copy holds the folder. In that case I connect to its socket so it comes forward, and return false. Any other error, such as a folder I cannot write, gets a warning and returns true, keeping the rule that a broken guard must not block the clock. Once the lock is mine, a leftover socket can only belong to a dead copy, so `listen` removes it before listening. A failed listen only costs the bring-to-front, so it just warns.

`claim` now compares the canonical folder against the one held, and `release` closes the server and drops the lock before claiming another folder. Holding the lock as a `unique_ptr` probably means the header only forward-declares it, so the destructor has to be defined out of line here. `canonicalFolder` is split out so `serverName`, the lock path and the comparison all agree. `reachHolder` no longer needs to return anything.

The tests in other files must follow. The executable now gets its folder through `HORALINK_DATA` rather than the working directory, so the test launchers set that and drop `HORALINK_DATABASE`. After a kill, the folder now keeps the lock file, so the leftover check has to ignore it while still expecting only the database. The Windows rows need adjusting because links, quotes, line feeds and very long paths behave differently there.

New tests should show two things. First, a server listening on the old name, and on any name outside the folder, no longer stops a copy from starting. Second, a `QLockFile` held in the folder by the test does keep a copy out. The existing same-folder, other-folder, look-alike, started-together and comes-to-the-front cases should keep passing.